The outage harness can stop the database server, kill it, or make its network silent. It has no case for a server that stays up but refuses the program's login, for example because the password of the login role changed on the server and the server restarted. For that case we want a run-mode that shows how often the program retries on its own, what boxes and status lines it shows, and whether a window asked for meanwhile behaves sensibly. After the password is mended and "Wiederholen" is pressed, every finish-clock press must end up in the journal exactly once and with its time.

The run tool already covers two kinds of outage. runPresses in the child program takes commands on its input: "go", "settle", "close" and so on. runSilent drives a silent network. A refused login is a different failure. The server answers, but it turns the program away. The run must show whether the program keeps logging in on its own, which would fill the server's log with "password authentication failed for user "gast"". It must also show what the user is told. So I add a third mode behind --refuse-seconds, with the same shape as runSilent. I clamp it to at least 8 seconds, because the fixed listening stretches before the status call already take about 5 seconds.

For the server, the workstation must log in with a password. I make the role "gast" with requirePassword, make it superuser, and write a password file that PGPASSFILE points at. writeSettings gets a user parameter. Its default is "pendrix", so the existing modes keep writing what they did before. After a second of quiet I change the role's password and call halt and resume, so that sessions already open are cut. Counting "refused" simply means counting that log line in the server log, taken from a baseline right after the restart.

The child program needs three more commands. "open" triggers miZielZeitnahme on a queued singleShot. The box of a window that cannot open then waits in its own event-loop turn, and the command reader is not blocked. "retry" presses Wiederholen. "status" prints the main window's lbl_Server text and tooltip, plus the finish window's StatusText(1), so the printout shows what each line says. For Wiederholen I look first at a waiting box. If there is none, I look for the visible btn_ServerRetry in the main window's status line. If that is missing too, the run says so instead of failing silently.

The scripted message service only knows answers queued in advance. The box that waits for data, which goes through waitForReady, has to stand until the data come or until a command presses one of its buttons. So I override waitForReady. When answers are already queued, it defers to the base class. Otherwise it logs the caption, text and buttons, remembers the request, and spins qWaitFor on ready() or a pending press, up to WaitLimitMs. press() accepts only a button the box really has, and returns false otherwise, so "retry" can fall back to the status line. If the wait limit runs out with no press, the box returns its focused button. That matches a user who leaves it standing.

On the parent side, a listen helper reads lines for a given time. It notes "press" lines as key times and prints everything else. After the refuse window I mend the password and listen for 5 quiet seconds. I report any refusals in that time, because nothing should try to log in before Wiederholen. Then I retry, settle and close. The journal check repeats the one runSilent does. Each start number must appear once, with a time that matches the key time under MMMSSZ or MMMSS, and the program must report "settled 0".

What the run pins down: the refused-login rate while the window is open, the refusals during the quiet stretch, and exit code 1 unless every press is stored exactly once with its time and nothing is left waiting. The other test files cover the program's own logic, namely refusal detail, no retries on its own, and the box. This tool is the whole-program run of the same case.